When a supersampled save fails, the error names the file and says the old file is kept. When a save is written at once (one sample, or a project file), a failure only shows the raw reason. It should read the same way, with the file's name.

Today SaveToFile writes directly when there is no supersampling. It calls qv::SaveProjectFile, or qv::WritePictureWithProject, and whatever exception those throw goes up unchanged. Only SaveEnded, which handles the supersampled path, builds the message that says "「path」を保存できませんでした。前のファイルはそのままです。" followed by the reason. So the same failure is worded two ways depending on how the file was written.

I want one place to hold that wording. Both direct writes get wrapped so that a std::exception is rethrown as a runtime_error carrying the same message, and SaveEnded reuses it. I let std::bad_alloc pass through untouched, since wrapping it would mean allocating strings while out of memory. The test then saves to "old.png/x.png" with Button3, which fails because old.png is a file and not a directory. It expects a third error message whose text matches the supersampled one.